When the service's host name lookup hangs, Cancel on the update form freezes the window until the DNS time-out. Aborting or destroying a running HTTP request should return at once, and pending feedback requests should not delay quitting. All of these should respond immediately, however long the lookup hangs, and the existing guarantees for a stalled server should keep holding.

A test already pins down that destroying an HttpRequest whose server has stalled mid-response returns quickly. Nothing yet covers a request still stuck in name resolution. There libcurl's threaded resolver cannot interrupt the lookup, so if abort() or the destructor joins the transfer's worker or cleans up the easy handle synchronously, the caller blocks for the whole DNS time-out. I need the request to let go of a hanging lookup without waiting for it. abort() should report aborted_text() promptly, and destruction should leave any leftover resolver work to finish in the background. Any fix in HttpRequest still needs a look at how its worker thread and curl handles are torn down.

The tests use a stalling resolver through a shared helper, which provides run_with_stalling_resolver, stalling_url, stalled_lookups and wait_for_stalled_lookup. They skip when the environment can't provide it. In this file I check two cases, each within 500 ms of the lookup being counted as stalled. The first is abort() followed by finishing with aborted_text(). The second is plain destruction. The same guarantee gets checked from the update form's Cancel, Close and title-bar close, and from feedback requests pending at aboutToQuit.